Hemispherical evaluation with the general solver does not honour the treatment's `angle_tolerance`. Every point is integrated to the same fixed accuracy, whatever the caller asks for, and a nonsensical tolerance is never rejected. The points are also handled one at a time, so the engine redoes per-point work that its RTA path already avoids. I want hemispherical results to follow the requested tolerance and an invalid tolerance to be reported as an input error on `angle_tolerance`. Each result must stay bit-identical to calling the C API for that point with the same tolerance, however the points are split across threads.

Today `evaluate_hemispherical` checks the stack and points and then runs `stack_hemispherical` point by point for every solver. For the general solver that path resolves the indices for the single point and calls `kelvara_general_hemi` with a count of 1. The tolerance it passes is a file-level constant of 1e-8, not `treatment.angle_tolerance`. So a tightened or loosened tolerance is silently ignored. Nothing in `check_stack_and_treatment` looks at the tolerance either, so a bad value only surfaces, if at all, inside the solver.

The RTA side already has `general_rta_batches`. It walks ranges of points through `run_stack_ranges`, fills n and k from a per-thread `detail::StackIndices` cache keyed by a fresh `detail::next_index_run()`, and hands a whole batch to the solver. I'll mirror that for hemispherical values rather than patching the constant inside the per-point path. That gives the tolerance fix, materials evaluated once per wavelength and temperature through the cache, and fewer C API calls. The call itself moves into a shared `detail::general_hemi` that takes a count and arrays. The single-point `general_hemispherical` then becomes a count-1 call of it, and both paths hand over the treatment's tolerance the same way. The dll-substrate and coherent treatments keep going through `run_stack` unchanged.

One subtlety is the `LayerArrays` for the batch. The indices come per point, but thicknesses and coherence codes are the same for every point of the stack. So passing the last point's arrays to the solver is fine, and the comment should say so. The other is bit-for-bit stability. `general_hemi` must integrate each point on its own, so a point's result cannot depend on which batch or thread it landed in. The C API contract needs to hold that, and the header comment should state it. Validation goes into `check_stack_and_treatment`, next to the incoherent check, throwing `InputError("angle_tolerance", ...)` when a problem string comes back. That way both hemispherical and RTA calls reject a bad tolerance up front.

Tests should compare the engine against a direct `kelvara_general_hemi` call that passes `treatment.angle_tolerance`. They should cover the default tolerance and a tightened 1e-12, so a hard-coded value would fail. Temperature sweeps over the same wavelengths exercise the cache reuse, and the RTA equality test should get them too. A further test should evaluate on one thread, then on several threads and in runs of other lengths, and check that every result keeps its bits.